Lock passes on the NEEDS_FOLDERING queue get slower as the queue grows, because nothing lets the database find the next batch in lock order without scanning every waiting row. Libraries should end up with an index that serves this order, both when the queue table is first set up and when set-up is re-run on a table created before the index existed. Re-running set-up on a library that already has the index must not try to create it again. The upgrade test should confirm both behaviours.

Today AddFolderColumns only loops over the optional columns, adding TABLE_NAME, MACHINE_NAME, LOCK_TIME and LAST_UPDATE where they are missing and registering them in DOCSCOLUMN. Nothing guarantees an index matching the lock pass's ordering. So a batch of 100 costs more as the waiting rows grow, which the benchmark is meant to show at 10,000 and 20,000 rows. I want the index on RETRY_COUNT, TABLE_NAME and SID, named NEEDS_FOLDERING_LOCK_ORDER. Because it includes TABLE_NAME, it has to be created after the column loop has run.

I put the step in AddFolderColumns, which already runs on every set-up, rather than relying only on table creation. Older tables then get the index too. It must be idempotent, so I first count the index in the catalogue: USER_INDEXES on Oracle and sysindexes otherwise. If that query fails, I treat the index as present and skip it, so a catalogue problem doesn't turn into a failing CREATE INDEX. For the simulator to answer the Oracle query, the dialect rewriter has to map ALL_INDEXES/USER_INDEXES to a new dmsim_all_indexes view, which lists only indexes with non-null sql. I still need to check that the sysindexes lookup is answered by the simulator on the SQL Server path.

In the upgrade test I add a helper that asks sqlite_master whether the index exists. The first set-up should leave it in place. A second AddFolderColumns run must issue no CREATE INDEX, next to the existing checks of no ALTER TABLE and four DOCSCOLUMN deletes. Both engines are covered through the parameter.